A pseudo-atom type with no SelfInteractions entry and no charge does nothing in the simulated box. Today that happens without a word. We want a warning for each such type present in the box, so users notice a forgotten entry before running.

In PseudoAtomParams, epsilon and sigma default to 0.0 when a type has no SelfInteractions entry. Downstream code therefore cannot tell a missing entry from an entry that sets the parameters to zero. The comment on epsilon says the zero means "no entry", but nothing records it. To warn about inert atoms I need that fact explicitly. So I add a self_interaction flag that defaults to false. params_for sets it to true when it copies the self entry's parameters. I prefer this to testing epsilon == 0, because a user may write zeros on purpose. While in the header I also realign the ModelSettings comment.

The warning itself probably belongs in the pipeline. An inert_atom_warnings function takes the active species and the force field and flags types whose flag is false and whose charge is zero. all_warnings appends these after the file and selection warnings. Only types in the active box should be reported. Tests should pin down four cases: a type with no entry and no charge warns, a charged type without an entry does not, an entry with zero epsilon does not, and an unused type does not.